The capture surface and the panorama editor send their commands (upload, save to disk, copy to clipboard, post to VK, Odnoklassniki, Facebook, Twitter or mail) to Core by method name at runtime. If a name is misspelled or a signature drifts, nothing happens: the user's action is silently dropped, and only a debug line records it. The receiver should be a typed contract that Core and the test fake both implement, so the compiler catches mismatches. A missing receiver should still be logged and do nothing, with no hidden fallback to the Core singleton.

Today SurfaceWidget takes a plain QObject as its core and keeps it in a QPointer<QObject> next to a coreGiven_ flag. Every command goes through callCore, which calls QMetaObject::invokeMethod with a method-name string and a list of QGenericArguments. It logs "no Core for" when the pointer is null and "Core has no" when the call fails. callCoreWithPixmap wraps this in a BusyScope, checks selectionUsable, and passes an empty QPixmap. The header comment says a null core means the Core singleton, but core() only returns core_.data(), so that promise is not kept here. EditPonoramWidget does fall back to Core::instance(), which is inconsistent between the two classes.

The root problem is dispatch by string. The compiler cannot see the coupling between "screenPostOdnoklassniki" and the slot in Core, or the argument order int, bool, QPixmap for screenUpload. A rename or signature change turns a user action into a silent no-op. I want a small abstract interface in the capture layer, CaptureCommands, that declares the eight screen commands as virtual functions. Core and FakeCore both derive from it and mark those slots override. SurfaceWidget and EditPonoramWidget take a CaptureCommands pointer. Because Core is a QObject and I still want QPointer to guard against Core going away, the interface itself derives from QObject.

I could keep QObject and use the functor overload of invokeMethod, or qobject_cast at each call site. Either would still leave the constructor accepting any QObject. The interface puts the contract in the type, and it lets EditPonoramWidget pass a pointer-to-member for its post helper instead of a name. In SurfaceWidget I replace callCore with two helpers. commands(action) returns the pointer and logs when it is null. commandsFor(action) also requires selectionUsable(action). Each public slot then opens its BusyScope and calls the method directly. The action strings handed to selectionUsable become short words ("save", "VK", "mail"), in line with the "upload" and "copy" already used, instead of method names. The hotkey branches for Ctrl+S and Ctrl+Shift+V/O/F/T/E call the public slots, so they keep the busy scope and the selection check they had before. coreGiven_ goes away, and I should check that nothing else still reads it. The Core include in the panorama editor also goes away.

Edge cases. With no core, every path logs and does nothing; nothing dereferences null. checkProperties still requires quick_ before uploading and does not consult the selection, as before. The right-click upload keeps its !isEmptySelection() guard ahead of the selection check. The Ctrl+C copy path still waits with the toolbar hidden before calling screenSaveToClipboard, and it bails if the wait fails. The default arguments on Core's overrides stay, because QML and other callers rely on them. I pass explicit values here anyway.

Other work: add the interface header, make Core and FakeCore derive from it, and update every construction of SurfaceWidget and EditPonoramWidget to pass a CaptureCommands pointer. Callers that passed nullptr expecting the singleton probably now need to pass Core explicitly; that needs a look. In the same registerTypes pass I also register the editor's tool catalog type for QML, and that header has to be included.

Tests should use FakeCore as the real typed receiver. Each hotkey and button slot should record exactly the expected call, and screenUpload should arrive as (0,false). An empty or unusable selection should record nothing. A surface built with a null core should handle every command without crashing. The clipboard call should still reach FakeCore while the surface is alive.